The skin window and the audio plug-in front end each write and read the window's part of a saved skin state by hand. Each keeps its own copy of the version number and of the legacy-fallback logic. Both must stay byte-compatible, so this logic should live in one place. Otherwise a future format change could update one copy and miss the other, and saved sessions would stop loading.

Right now CGUISkinWindow::Serialize writes "version" from its own kStateVersion and then writes m_savedState as the object "state". Its DeSerialize reads "version". If the version is missing or below 2, it reads the snapshot straight from the stream. If the "state" object fails to read, it clears the snapshot. CAudioPluginGUIFront repeats the same steps in WriteKeptState and ReadKeptState, with a second kStateVersion constant. The duplication is the whole problem. I'll move both directions onto CSkinModel::CState as WriteWindowPart and ReadWindowPart, next to its existing DeSerialize and Clear. A separate version constant, kWindowPartVersion, sits beside the snapshot's own kStateVersion so the two numbers aren't confused.

ReadWindowPart has to return whether "version" was present, because the window's DeSerialize still uses hasVersion after reading. The plug-in front can ignore that result. Both callers drop their local constants. A test should write the part, read it back, and get an equal state. It should also check that a stream with no version falls back to reading the snapshot directly, and that a version-2 stream with an unreadable "state" object produces an empty snapshot.